The test HTTP responder and WebSocket endpoint still spell their coroutine return types as raw `asio::awaitable<...>`. The rest of the project has its own awaitable alias, and these helpers should use it too. That keeps the test servers consistent with the library and makes a later change to the coroutine type a one-place edit.

Right now `HttpResponder::answer` in this internal header returns `asio::awaitable<After>`, and the header pulls in `<boost/asio/awaitable.hpp>` for it. The implementation does the same: `pass_gate`, `write_chunked`, `write_part_of_body`, `write_reply` and `answer` are all spelled with the Boost type. So is the WebSocket endpoint's session code, meaning `serve`, `serve_on`, `accept`, `play_script`, `read_frames`, `wait_for_reader`, `play`, `send_message`, `send_ping`, `close` and `close_and_hold`. `<halvaro/async/executor.hpp>` provides the project alias `async::Awaitable`, so I switch every one of these signatures to it. I include that header and drop the direct Boost awaitable include where it is no longer needed.

This only renames the type. Bodies still use `asio::use_awaitable` with `as_tuple`, so they only compile if `async::Awaitable<T>` is the same type as `asio::awaitable<T>` on the default executor. That needs a check in the header before I rely on it. The callers in the acceptor or connection code that `co_spawn` or `co_await` these functions probably need no edits, but I will confirm that. No new test is needed. The existing responder and endpoint tests must still build and pass unchanged.